The transform code should stand on its own, but today its header pulls in the library header only to get the parameter-slot record, its size constants and the line reader. As a result, anything that uses transforms also drags in the library's document and path declarations, and the transform tests depend on library limits. The goal is to reverse this: transform needs nothing from the library, and the library builds on transform. The behaviour of slots and line reading must not change.

The library header now defines kParamSlotCount, kNameTextSize and the ParamSlot struct (message, name, value, minimum, maximum) and declares ReadLine. The transform header includes "library/library.h" mainly for those. The library header itself only forward-declares ValueList and keeps its own limits, paths and document declarations. The slots and the line reader belong with the parameter-declaration scanner, so I am moving them into "transform/transform.h" and having the library header include that. I am not creating a third shared header, because these pieces have only two users and the dependency already points one way. The ParamSlot layout, the constants and the ReadLine comment stay word for word. That covers skipped empty lines, the LF being consumed, a CR before it being kept, over-long lines coming back in pieces, and a return of 0 when no line is left. The ReadLine implementation file moves too, and its include and header comment change to transform.

Once the transform header stops including the library header, kProgramTextSize is no longer visible to transform code. The StripDeclarationLines test uses it for its buffer, so I am giving it a fixed 256, which is plenty for that short input. Other transform sources probably need a check for any remaining library names. The tests should compile against transform alone and still pass with the same line numbers in compile errors.